When the app is asked to stop by a signal, it only learns that a stop was requested, not which signal caused it. Callers need the triggering signal, for example to tell an interrupt from a terminate or to pick a matching exit status.

Right now `onSignal` writes a constant byte of 1 into the wake-up socket, and the notifier lambda drains `wakeFds[0]` and emits `stopRequested()`. The signal number is dropped in the handler, so nothing later can tell which signal arrived. The handler can only do async-signal-safe work, so the simplest carrier is the byte it already writes: I write `char(signal)` instead of 1. Signal numbers are small positive values, so they fit in one byte, and no real signal is 0, so 0 can mean "nothing recorded yet".

In the drain loop I keep reading until the socket is empty, as before, but I store `bytes[0]` in a `first` member when it is still 0. That keeps the earliest signal, and a second Ctrl-C or a later SIGTERM does not overwrite it. The class header probably needs that member set to 0, plus a getter so callers can read it. A test should raise SIGTERM, wait for `stopRequested`, and check that the stored value is SIGTERM. It should then raise another signal and check that the value does not change.